Percentiles on large numeric columns are slower than they need to be, especially with case weights or many requested percentiles. The weighted path searches the data from scratch for each value it needs, so asking for many percentiles multiplies the work. Columns with only a handful of distinct values, such as codes, ages or ratings, also pay for a full selection over every case. Percentile results must stay exactly as they are, including the interpolation, the minimum and maximum cases and the rule for targets past the total weight, while the cost of computing them drops.

Today `Percentiles` builds one plan per requested p. Kind 0 and kind 1 take the minimum or maximum; kind 2 interpolates between x(k) and x(k + 1). Unweighted accumulators gather the ranks and hand them to `OrderStatistics` in one go. Weighted ones copy the values into a vector of `WeightedValue` pairs and call `WeightedSelect` once for the lower value and, unless frac is zero, once more for the upper. Each call runs a separate three-way quickselect over the whole array. Sharing the copy helps a little, because earlier partitions leave it partly ordered, but twenty percentiles still mean up to forty independent selections.

The fix for the weighted path is to select all targets in a single descent. I sort the targets and run a recursive three-way quickselect. After each partition I count how many targets fall at or below the weight of the lower part, and how many within the pivot's equal run. The pivot run answers its targets directly. The lower part recurses with its prefix of targets, and the upper part continues in the same frame with the remaining targets and an advanced base. When a range empties while targets remain, those targets get the largest value, which keeps the documented rule that t beyond the total returns the largest value. Because only the lower part recurses, the depth is bounded by the lower recursion alone. `WeightedSelectMany` takes targets in any order, sorts an index permutation, and scatters results back. `WeightedSelect` becomes a one-target wrapper, so there is a single implementation. Fully sorting the pairs once would also serve every target, but it costs n log n even when there are only two targets.

For few distinct values, a histogram beats partitioning. I hash each value into a `NumericCategoryIndex` and sum its weight per slot, using 1.0 when unweighted. I then sort only the distinct values, build cumulative sums, and answer each target with `lower_bound`. A target beyond the last cumulative sum clamps to the final slot, which is the largest value, the same rule as above. The distinct count is capped at min(4096, max(64, n / 16)). Once the cap is exceeded the routine returns an empty vector and the caller falls back. That way a high-cardinality column wastes at most one partial hashing pass. This applies to weighted and unweighted data alike.

In `Percentiles` I gather a flat target list holding k and k + 1 for every kind-2 plan, then try the histogram first. If that declines, unweighted data goes through `OrderStatistics` with ranks min(t − 1, n − 1), the same ranks as now. Weighted data goes through `WeightedSelectMany`. The consuming loop reads the found values pairwise. The upper value is now always selected even when frac is zero, which costs nothing extra in a shared descent and multiplies out to the same result. Plans of kind 0 and 1 still read the minmax iterators directly.

Beyond this file, the header needs the private `FewDistinctSelect` declaration and the public `WeightedSelectMany` declaration, and this file needs the category index include. I should check that `NumericCategoryIndex` gives stable slot numbers in insertion order, since the code relies on a new slot equalling `sums.size()`. I also need to confirm how it treats values that compare oddly, because the histogram must agree with the partitioning path.

The existing cumulative-weight test should keep checking single selections on fresh and shared arrays. It should also pass every target to `WeightedSelectMany` in descending order and expect each result to match its single-target answer, which pins both the order independence and the beyond-total rule. Percentile tests over low-cardinality columns, and over columns just past the cap, would confirm that both paths agree.